The download speed and time left are worked out by the terminal display, which samples the byte count each time it draws a line. Any other consumer of engine progress gets only bytes and total, so it would have to measure speed again on its own. The figure also depends on how often the screen redraws, and it is only reset when a new row starts. The engine should report speed along with its progress, for every caller, and be reset per task. The terminal should just show what it is given.

Today TerminalForm owns a ProgressMeter. MeasureTransfer samples it with the received count on every render. It reads BytesPerSecond from it and asks it for SecondsLeft. StartRow resets it for each new row, and the `get` command's ShowProgress feeds the same meter. The speed is a property of the transfer, but it is computed by whoever happens to draw it. The engine's Stat hands out only active, bytes and total. ProgressWatch likewise passes bare bytes and total, so there is nowhere for a speed to travel.

I'll move the moving-average meter into the engine, under the name SpeedMeter, and make speed part of EngineStat. DownloadEngine::Stat samples the meter with the held bytes and fills in bytesPerSecond. AddTask resets the meter, so each task starts with a clean figure rather than relying on a form's row boundary. Stat is const and may be called from more than one thread, so the meter sits behind its own mutex, and it probably has to be mutable. Stat already re-reads active_ after taking the figures. I keep that check and return an empty stat before touching the meter if the task ended meanwhile. ReceivedBytes also goes through Stat, so it samples too. Samples 0.05 s or less apart are skipped, so extra calls should not skew the average.

Time left no longer needs a meter. It becomes a free SecondsLeft(received, total, bytesPerSecond) next to HumanBytes and DurationText. Those formatting helpers stay in the cli header, which I'll rename to live_figures.h. MeasureTransfer takes the speed as a parameter, and TerminalForm loses its meter_ and the reset in StartRow. Row passes event.bytesPerSecond, which the row event presumably needs to carry; that still needs a look. ShowProgress takes an EngineStat, so the header pulls in download_engine.h. ProgressWatch becomes a function of EngineStat, and GetCommand forwards the stat unchanged.

The meter test moves beside the engine tests and keeps pinning the same things. There is no speed before a second sample, and 1 MiB over one second gives 1 MiB/s with 3 s left of 4 MiB. An unknown size gives no estimate, a step backwards restarts sampling without changing the speed, and Reset zeroes it. The form tests only change how they pass progress, now as EngineStat{true, 50, 100}.